When the service refuses every access token with 401, fresh ones included, a call such as GetMetadata keeps forcing new token refreshes with no end. It should stop after a few forced refreshes and report the 401 to the caller, so a broken or revoking service cannot hang an operation.

On a 401 the files client asks its token function for a token with force set, then sends the request again. Nothing limits how often that happens within one call. A single refusal of a revoked token is handled well: a second request with a new token goes through. A service that refuses every token, though, makes the client ask for new tokens indefinitely. I keep the retry-with-forced-refresh behaviour but count forced refreshes per call. Once the count reaches the limit, the client returns the last response's error instead of asking again. That fits with the existing rule that a failure to get a token ends the operation.

The test makes the fake server answer 401 far more times than the limit, probably through an unauthorized_next fault that SetFaults may need to gain. It then pins three points: the error text is "Bad status 401", exactly 3 forced token requests are made, and exactly 4 GET requests reach "/", which is the first attempt plus one retry per refresh.